On a large survey the CLI gives no clue where its time goes: opening and counting, reading, sorting, each group's normalizing transform, ANOVA, habitual-intake estimate and percentiles, or writing the results. Users want an optional per-stage timing report so they can find the slow step.

EstimateGroup copies the normalize method and the VW specs into the context, then calls Transform, Anova, EstimateHabitual and ComputePercentiles in turn, with nothing that measures them. The run-level stages (reading, sorting, filling, writing) get their own timers elsewhere, and each TAnova1Way is handed the shared Times pointer from the run options. So here I only need to wrap each of the four steps in a scoped TStageTimer on ctx.Times. The timer should do nothing when timing is off, which is likely when that pointer is null. That way the normal path pays next to nothing. I use braces for the first three so each timer stops before the next step begins. The last timer can simply live to the end of the function.

Groups run on several threads, all adding into the same TStageTimes. The timer has to accumulate, and probably atomically, so these rows are sums over the threads and can exceed the groups' wall time. The report text says so. I should check that TStageTimer is safe when threads add at once. A test should run a multi-group analysis with timing on and check that the four stages are recorded. It should also confirm the results are identical with timing on or off.